Every poll rereads the pppd database and rebuilds every record, even when its contents have not changed since the last read. That is wasted work on each cycle. When the bytes are the same as last time, the reader should report that nothing changed and leave the records it already has untouched.

Today ReadPppdDatabase clears records on entry, opens the file, reads it under the lock and parses every entry into records, returning Read. If the file is missing or the hash size reads as zero, the caller is left with an empty map. I want the reader to take the caller's last raw bytes as a new lastRead parameter. After reading, if the bytes equal lastRead, it returns a new Unchanged state and does not touch records. Comparing raw bytes is cheap next to parsing, and it needs no timestamps, which could miss a rewrite.

Clearing records now has to wait until parsing actually starts. So on Missing or Busy, records keep their old contents, and callers need a look to check they don't rely on an empty map in those states. lastRead is cleared before parsing and set to a copy of the bytes only on success. That way an early exit during parsing forces a full parse next time. Callers must keep lastRead between calls and handle Unchanged, probably alongside the new pid-folder and process watches. Tests should pin that an identical second read returns Unchanged with records intact, and that a changed file returns Read with fresh records.